Time-series plots misbehave when a report falls on certain dates. With 365-day decimal years, 31 December sits on the next year's whole number, and 29 February gets the same value as 1 March. The series reader also rounds each point's date to a few significant digits, and above 2048 single precision keeps fewer digits of the fraction. The time axis has to snap to whole months that still contain every point as its date is actually stored, with the right month and year labels, so that no report drops off the edge or is labelled in the wrong month.

The tests for MakeTimeTicks build their ranges from exact decimal years through TypeConvUtils::YYYYMMDDToDecimalYear. Each row then compares the snapped MinVal and MaxVal, the tick count and the two label rows. Real points do not carry exact values, though. The series reader rounds a date to 8 significant digits, and for a four-digit year that leaves four decimal places. So a point's date can sit up to half of 1e-4 away from the exact value. Near a month boundary, that difference decides which side of the boundary the point lands on.

The risky cases are the ones where a date lies on or very near a whole number or a month start. 31 December becomes the next year's whole number. 29 February becomes 1 March. The last day of a month can round up toward the next month's start, and the first day can round down just below its own. If snapping treats the value literally and the rounding goes the wrong way, the axis could start a month late or end a month early. The point would then sit just outside the axis, or the labels would name the wrong month or year. The 2099 case matters because single precision past 2048 keeps fewer digits, so it needs testing on both sides of that year.

I want the tests to feed in dates exactly as a point carries them, not in their ideal form. So I add a small pointDate helper that applies MathUtils::RoundToSignificant with 8 digits to the decimal year. That keeps the test close to what the reader produces, without reaching into the reader itself. The rows I add cover one point on 31 December in 2011 and in 2099, and one on 29 February 2004, which should snap to March–April because it shares 1 March's value. There are also monthly ranges starting on 31 December 2011 and ending on 31 December 2099, plus a last-of-month and a first-of-month single point in April 2011. Each row states its expected months, tick count and labels, for example "dec,jan" with "2011,2012".

Beyond the exact snapping values, I want a general check that holds for every row. The axis must contain the whole input range, allowing for the rounding of a point's date. So MinVal must be at most min plus 0.5e-4, and MaxVal at least max minus 0.5e-4. That tolerance is exactly half a unit in the fourth decimal place, which matches the rounding. The check catches an axis that snaps tidily but leaves a point outside it.

Whatever fixes MakeTimeTicks itself, and the reader's date naming covered by other tests, still needs a look. I also need to confirm that MathUtils::RoundToSignificant is the same rounding the reader uses, and that the existing rows still pass under the new containment check.